Two gaps in how the iterative solver reports its accuracy.

First, a measure's error bound adds up each state's bound in absolute value. State errors often cancel in a sum, so reported bounds for means and probabilities of sets of states can be far looser than the real error.

Second, on a nearly decomposable chain at a loose tolerance such as 1e-6, the stopping estimate can accept a run too early. Fast-shrinking components hide a slow one, so the run claims an accuracy it lacks.

Wanted: tighter measure bounds that still hold, and no premature stops.

Today the solver keeps one absolute bound per state, and renormal turns it into pi_error. Measures then fold these into dQ and dS with the weight's magnitude. For a sum like "probability of the first half" or "mean state number", that assumes every state errs in the worst direction at once. But the error of a relaxation or Krylov iterate near the end mostly lies along the last few step directions, and those carry signs. What I want is a signed error direction per recent step, carried through the weighting and normalisation into pi_error_steps. A weighted sum of pi then errs by about the weighted sum of one of those directions, and positive and negative parts can cancel. The absolute bounds stay as they are. The directions are an additional, sharper view, not a replacement.

The other problem sits in ErrorEstimate::Record. It reads a contraction rate from a window of recent changes and returns change / (1 − rate). On a chain where most modes shrink by about 0.9 a step and one weakly coupled mode by 0.99999, the fast modes dominate the change for a long stretch. The rate read then is near 0.9 and the estimate is near the change itself, while the slow mode alone still leaves an error around 0.1 in the test's scaling. The existing NearlyDecomposableChainIsNotStoppedEarly test only asks for 1e-9, where the run keeps going long enough anyway. At 1e-6 it can stop while the fast part is still decaying.

I do not want to lengthen the window or take a maximum over more spans; the code already combines a slower rate with a moving rate, and that still fails while the fast part dominates. Instead I detect the shape. I take three points over the window, each a geometric mean of a few changes to smooth out the jumps of damped or over-relaxed steps. I fit a geometric decay toward a floor through them. If the decay is clearly slowing and the extrapolated floor is more than a small share of the latest change, no bound is given: the estimate becomes infinite. Once the slow mode alone moves, the decay no longer slows and its rate is read normally. The edge cases matter. Before the window is full, there is nothing to judge. A decay that hardly moves over the window, or changes at noise level, is left to the rate.

Beyond the estimator, the signed directions have to flow through SolveLGS, where they are cleared and released like error_bounds. They also pass through renormal's weighting, including the normalisation shift that moves pi by the total. Finally they reach the rating evaluation, which needs per-measure step sums. For conditional measures this means the linearised quotient, and the errors argument becomes a structure carrying both bounds and steps; its callers still need a look.

In the tests, the weakly coupled test should run at both 1e-6 and 1e-9. BICGSTAB must converge at each, and any method that claims convergence must be within the required error. The sums test should assert two directions are present. For the first-half indicator and for the weight i + 1, it should check that the actual error is within the largest weighted sum over the directions, allowing the same 1e-13 relative rounding slack the bound checks use. I need std::function for a small helper taking the weight, hence the functional include.

For the estimator, a unit test should feed changes of 0.9^k plus 1e-6·0.99999^k as both change and moved. It should require an infinite estimate for k from 100 to 150. At k = 300 the estimate should be change / 1e-5 within ten percent, so the floor check stops once the slow mode shows.